The messages produced when a study's output file is read back are fixed German text built by string concatenation. They cover a wrong column count, an unknown outcome, a non-numeric cell, a mismatched row, a truncated output, a misplaced incomplete mark, an oversized file and the header-mismatch explanation. Because they are built this way, they cannot be translated, while other parts of the program's study handling are being made translatable. These messages should go through the program's translation mechanism like the rest, so that a user running in another language gets them in that language. The wording and the filled-in values must stay the same in German.

Today the output reader builds every failure message by gluing German fragments to numbers and column names. AtLine prefixes "Zeile " plus the line number. CsvContent, JsonContent, Difference, OutputReader::header, row and read, and ReadStudyOutput all concatenate pieces such as "Spalten, die Kopfzeile hat" or "das Ergebnis " + key + " fehlt". Translating a message made of fragments like these is not feasible, because the word order around the inserted values differs between languages.

The study-part reader and the study-file reader are moving to Tr with a context plus Filled with numbered placeholders. This file should follow the same pattern, with its own context name, "Studienausgabe", so translators see these strings grouped together. Each message becomes one whole sentence with %1, %2 and %3 in the places where values were spliced in. I want the German source text to stay exactly as it reads now, so current output and any tests that compare messages do not change. Only the assembly changes.

I considered translating just the fixed fragments and keeping the concatenation. That saves little and leaves word order fixed, so whole templates are better. In Difference, the "nicht da" alternative inside the JSON comparison is a separate translatable word passed as %2, and the surrounding sentence becomes "„%1“ ist %2, erwartet %3". The long header-mismatch explanation becomes a single template with %1 for the list of varied fields. The list itself stays joined with ", ", since it is built from field box names, and those are data rather than prose.

There are a few inconsistencies to tidy. OutputReader::read returns a literal Failure{"Zeile 1", ...} when the text starts like a part. It should go through AtLine(1, ...) so the location label is translated in one place. ReadStudyOutput's "Die Studie" label is a location, so it gets translated too. Messages that only pass along something already produced elsewhere stay untranslated here. That covers end->message() from ReadIncompleteMark and plan.message(), which their own modules are responsible for. Where a value inside a message is the text of a user cell, the ShownText wrapping stays as it is. JSON keys and CSV header names are inserted as values and are not translated, because they are machine names.

Placeholders need care. The messages with two or three values must keep their order: cell count before header count, found before expected in the column difference, and the marked row count before the actual one. The byte-limit message keeps the text size as %1 and the maximum as %2. The include of text/language.h is needed for Tr and Filled. Elsewhere, the new strings probably have to be collected into the translation catalogue, which needs a look.

A test should confirm that each German message comes out byte-for-byte as before when no translation is active. It should cover a wrong column count, a bad outcome in CSV and in JSON Lines, a missing JSON result key, a mismatched row naming the differing column, a file that starts with a part mark and reports "Zeile 1", and the oversized-output message with both numbers in the right order. If a test language is available, a check that one of these messages changes under it would show the strings really pass through translation.